The comment on the test helper ConsistencyProblems still lists its own hand-written checks. The helper should report what image::Check finds, minus lost space, plus any mismatch between the working map and the map on the disc. Tests that count the problems after damage need an accurate description.

Today the declaration's comment describes a standalone checker. It says the map is sorted, merged, inside the disc and matching its checksums, that every reachable directory is signed and sorted, and that objects are disjoint from each other and from free space. I am making ConsistencyProblems build on image::Check so the tests and the library agree on what "sound" means. The comment has to say that instead of repeating a list that would drift from Check. Lost space is left out, probably because damage tests such as an object whose entry no longer matches leave space that Check would flag, and that is not what the test is about. What Check does not cover stays in the helper: whether the working copy of the map equals the map on the disc, and whether it is sorted and merged.

A test should pin the count. In CompactDisc's test for a damaged entry, CompactDisc run with a SilentSink should return Status::Done, and ConsistencyProblems should then report exactly one problem, the deliberate damage. That shows compaction added nothing else.